When a back colour is set on a container such as a frame or panel, the colour spreads to the text boxes and list areas inside it. Their backgrounds come out in the container's colour and no longer look like normal input fields. Setting a back colour should recolour only the widget it is set on, so that child controls keep their own look.

Right now `set_back_color` records the colour as a property. It then writes the colour into the widget palette's Window, Base and Button roles, and it turns on auto-fill for every widget. Qt passes palette settings down to children that have not set their own. So a frame coloured this way also gives its Base role to the `QLineEdit`s and scroll-area widgets inside it, and they paint their field backgrounds in the frame's colour. Button faces take the frame's colour for the same reason.

My fix is to set only the role the widget itself paints its background with. Line edits and anything derived from `QAbstractScrollArea` get Base. Push-style buttons get Button. A checkbox is a button but paints over the window background, so I keep it with everything else, which gets Window and needs auto-fill so the colour actually shows. I include the two headers for the casts. A container's Window colour still reaches children that paint with Window, such as labels, and that probably matches what a container colour should do. A test should set a colour on a frame holding a line edit and check that the line edit's Base is unchanged, while the frame's Window role changes.